Now that the HTTP client can fail on a secure connection (a certificate that fails the check, a handshake that cannot be made, a session that breaks), these failures fall through to the generic exit code 99 with raw English text. They should be reported as a failed connection, with a Czech message naming the problem.

ClassifyError knows three cases today. "Socket Error" anywhere in the text gives 55 and the hint. Otherwise "404" anywhere gives 29 with no message. Anything else gives 99 and the text itself. The client's new TLS failures read "TLS Error: …" or "TLS Certificate Error # n" followed by CR LF and the reason. Those land in the 99 branch, so the user sees an OpenSSL reason string and the caller gets an exit code that does not mark a connection problem. I add a TLS branch that gives 55, like socket errors, because to the user it is the same kind of failure.

The TLS check goes after "Socket Error", so a socket failure during the handshake keeps its socket classification. It goes before "404", so a certificate code or reason that happens to contain "404" is not read as not-found. I put the text building in a separate TlsFailureMessage that returns empty for non-TLS text, so ClassifyError can branch on that and the message can be tested on its own. It probably matches on the prefixes from the exceptions header rather than anywhere in the text.

Tests should check both prefixes, including a certificate error with its code, and that a plain socket error still wins. They should also check that TLS text containing "404" still gives 55, and that unrelated text still gives 99 or 29.